There is no way to read an arbitrary run of EEPROM bytes from the unit as they are stored. After a write, we cannot check what actually landed in memory. The command-line tool's settings save and load also need to pull raw bytes back. Separately, the CLI sizes its progress bar from a hard-coded tuner byte count, so other transfers would report the wrong totals. I want two things: a raw read of a given address range, reported when it finishes, and a way to ask the transfer object how many bytes the running transfer moves.

The memory transfer object can already read the current setup, an A/V preset and the tuner presets. Each read has its own TransferPhase, and HandleEepromReply sends each reply to a per-phase handler. Nothing reads a plain address range. The CLI runner starts its progress with a fixed TunerReadBytes or TunerWriteBytes count, which only works for the tuner flows. I'll add a ReadEeprom(address, count) that starts a new Range phase with count steps, plus a TransferSize() accessor. During a write it returns the size of the write job's data, otherwise stepsTotal. Then the runner can ask the transfer for the total instead of keeping constants.

The range read follows the tuner read. It sends one EEPROM read, appends each reply to a buffer and sends the next address until the step count is reached. Then it finishes and emits eepromRead with the base address and the bytes. OnRangeByte drops any reply whose address is not the next one expected. That handles stale or duplicated replies. A lost reply probably gets re-sent by the existing retry path, which the test should exercise. ReadEeprom refuses when the transfer is busy, when count is not positive, when the address is negative, when address + count would pass AddressSpace, or when the unit is lost. IsReading must also count the Range phase, so busy checks and progress treat it as a read.

The test should read 900..904 with a lost reply at 902. It should check for exactly one read retry, the completed outcome, and that the emitted bytes arrive in order starting at 900.